The console tools (ampctl and the standalone updater) word the update steps their own way. The wording differs from the wizard and between the programs: a lowercase "restart request sent", "stopped by a signal at a message boundary", and "sent 1 messages". Both console programs and the wizard should use one shared set of step and ending lines with proper capitalisation and singular/plural agreement. Scripts and users should see the same text and exit status whichever tool they run. The ampctl tests need to expect the new wording.

Right now the console driver of the update procedure gives only coarse results, CONSOLE_OK, CONSOLE_STOPPED and the rest. It leaves the wording to each program, so ampctl prints its own phrases. The wizard keeps its own strings too, such as "Could not open MIDI out port" and the sending and restarting texts. I'm moving the console side onto the shared update procedure. It gets a table of end lines keyed by part and end, each with an exit status. The step lines go to a FILE* on the console struct and are printed by a printf-style helper. The wizard takes its texts from the same UPDATE_TEXT constants. That way the wording lives in one place and can't drift between the programs.

This changes what ampctl prints, so its end-to-end tests against the virtual amp must follow. The dry-run update should now report "Restart request sent." with a capital and a full stop. A Ctrl-C during an update should end with "ampctl: update: Stopped at a message boundary after " on standard error and still exit with status 6. A raw send of one message should say "sent 1 message, 6 bytes", which means the count now has to pluralise properly. The version line "The amp now reports version 1.01 (was 1.00)." and the progress lines containing " kB, " keep their form.

The tests should pin these exact strings, the 6 exit status for a stopped update, and that the raw send's reply is still dumped whole. The plural handling probably needs a look wherever message counts are printed, not only in this raw-send case.